On the manage screens (cards, materials, agents), leaving an editor while its save is still running acts as if the editor were clean when the saved values already match. Choosing another row or closing the editor then replaces it straight away, and the pending save's answer arrives at an editor that no longer exists. The editor should stay put until the save answers. The "放弃未保存的修改？" question should keep working as it does today for real unsaved edits, and the same question with "继续编辑" should appear everywhere it is asked.

At the moment ManageFrame learns about its editor only through a boolean edits check, which each screen sets with setEditsCheck. leaveEditor runs `go` at once whenever editorHasEdits() is false. Otherwise it builds the discard question itself with ConfirmDialog::ask and then renames the cancel button to "继续编辑". A save that is under way does not count as an edit, so nothing holds the editor back. The same ask-and-rename sequence also appears in PromptEditorView::requestClose and in PageHold::leave, three copies in all.

I want the check to return a three-way answer: nothing held, unsaved edits, or a save in progress. PageHold already sits between pages and the leave question, so the kind belongs there. Screens can build it from the model's isSaving() and hasEdits(), and a prompt editor, which has no save of its own, passes false for saving. leaveEditor then switches on the kind. With nothing held it runs `go` and returns null. With Busy it also returns null but does not run `go`, so the editor stays and no question is shown. With Edits it asks, now through one shared PageHold::askToDiscard that builds the question and relabels the button. editorHasEdits() stays as an inline wrapper for callers that only care about edits. In followNarrowChoice I tighten the clear condition to "nothing held", so a record that is still saving is not cleared under a closing sheet.

The screens' followNarrowChoice forwarders look unused, and I'll drop them along with their QDialog includes. Tests should check three things. With a save in flight, leaveEditor returns null and `go` does not run. Edits still produce the question with "继续编辑". A clean editor runs `go` immediately.